List-file import and export report success their own way: a struct with a bare `ok` flag, an `error` string, and the rows all together. Elsewhere the project reports outcomes through its shared result type. The list-file functions should report the same way, so callers handle their outcomes consistently. Callers, including this failed-run test, need to follow.

Right now `importListFile` hands back a `ListFileResult`. The test checks its `ok` member, prints `error` when the check fails, and reads `rows` and `refused` directly. Once `importListFile` returns `Result<ListFileRows>`, this file no longer compiles. The failure text moves to `failure().detail`, and the rows and refused lines are only reachable through the result's `->` accessor. This failed-run test reads back the list of items to run again, so I rewrite it to match. I keep the `gbkToUtf8` wrapping around the detail so the message still prints readably.

The other tests calling `importListFile`, plus the `exportListFile` tests that now get `Result<void>`, need the same edit. The production callers probably do too, and they still need a look. I keep the test's assertions as they are. The import must succeed and refuse nothing, and the ids read back from `report.list` must equal exactly the set of failed items. The `ASSERT_TRUE` on `ok()` has to stay before any `->` access, so a failed import stops the test instead of reaching into an empty result.